Today, after a spin is entered, a screen reader user is told the spin count and the newest number only through live regions on the count label and the strip's first cell. In practice the user does not reliably hear them while the focus stays in the entry field. Players who rely on speech should hear the new number, with its colour, and then the spin count after each entry without moving the focus. Turning announcements off must still work.

At present SetAnnounceEntries flips SetAccLive on UiLabel266 and on the strip's first label, and BuildLayout switches it on. This relies on the screen reader speaking changes in live regions away from the focus. The focus is back in UiNumericEdit1 after AddSpin, so this is not dependable. What the reader does speak is a new description on the focused control. So I want to put the announcement in the entry's description instead. I add a private AnnounceEntry that AddSpin calls after SetFocus. It uses StripCellText for the number and appends the spin count. I also add an FAnnounce member that defaults to true, and SetAnnounceEntries only records it and clears the description when switched off.

There are edge cases. The history can be empty, and the flag can be off, and in both cases nothing is set. SetAccDescription now has to notify listeners, which is a change in TControl. The cell naming helpers lose their heading prefix, so the table cells' accessible text needs a look too. Tests should check that after an entry the entry's description reads as the number text, then ". Спин ", then the count. They should also check that turning announcements off clears the description and keeps it empty after later entries.